When a main dialog names a background bitmap but no state has skinned the window yet, anchored controls are placed as if the entire window were growth. A web area at Left=5, Top=5 lands far from where it was designed. Growth should be measured against the named picture so layout is correct before any state runs.

Right now BackgroundGrowth only checks that the main dialog names a bitmap. It then returns dialog.WindowGrowth(). That value is probably measured against the picture the window currently shows. Before a state has skinned the window, nothing is shown, so the growth comes out as the full window size and every anchored element is pushed off. The dialog already knows which picture it means. I'll fetch that picture through window.bitmap_cache().FetchBitmap(dialog.bitmap()) and subtract its width and height from window.window().bounds(). That gives the same answer once the picture is showing, and a correct one before it is.

The empty-bitmap early return stays as it is. I should check that the cache behaves sensibly for a missing file, since the result could be a zero-size picture. I'll add a headless layout test for this: a 100x80 skin, a main dialog of 100x80, and a web area at 5,5 90x70 that no state skins. The test must see the web area at exactly those bounds.